The IMAP client still speaks in bare integers and optionals. Success is 1 and failure anything else. Token refusal and "mailbox not served" are magic numbers, and a raw command that fails just returns an empty string. The mailbox component has to re-read the client's last error text afterwards to build its results. The port is set separately from connect. I want every client call to answer directly with the same status-and-text result the component already hands out, carrying a value where one comes back. I also want connect to take the whole server description. This gives callers one clear vocabulary and stops empty-but-successful replies from being mistaken for failures.

Right now `ImapClient::connect` takes a host string and returns an int, 1 or 0. The port comes in through a separate `setPort`. `login`, `signIn`, `selectMailbox` and `select` return the same 1/0 ints. `listMailboxes`, `listMailboxEntries` and `fetchRaw` return `std::optional`, and `sendRawCommand` returns a `QString` that is empty on any failure. The header also exposes `kTokenRefused` and `kMailboxNotServed` as extra int codes for XOAUTH2. `MailboxComponent` then translates all of this. Its `result(int)` switches on the code and attaches `client_->lastErrorText()`. Its `reply<T>` template unwraps an optional and treats an empty raw-command reply as a failure.

That translation layer is where the trouble sits. The status and its explanatory text travel separately and are only joined after the fact by reading `lastErrorText()`. In `sendRawCommand` the component cannot tell "no reply" from "a reply that happened to be empty". The integer codes also leak protocol-level numbers into a public API that already has a proper `MailStatus` enum. I'd rather the client produce `MailResult` and `MailReply<T>` itself. Then the component only adds its fetch-run refusal and forwards what the client says.

I'll give the client a small `answer` helper. Passed a status, it builds a `MailResult`. Passed a value, it builds a successful `MailReply` with that value. It should pair either with the text the client has recorded. Each early `return 0` or `return std::nullopt` becomes `answer(MailStatus::Failed)`, wrapped in braces where a reply is expected. Successful paths return `answer(...)` with the moved value. For `fetchRaw` that means moving `*message` out of the optional. `listMailboxes` can pass a failed entries reply straight through as its own result instead of dropping its text. In `login`, the remembered re-sign-in closure is still only set when the sign-in succeeded and we are not reopening; that check now reads `status.ok()`. I could keep the ints and map them in one place, but that keeps the text/status split that causes the problem, so the integer API goes.

`connect` will take an `ImapServer` and assign it whole to `server_`, and `setPort` disappears. The component stores `server.host` as its `host_` and forwards the client's answer unchanged. For `sendRawCommand`, the contract becomes "the response lines, whatever the server's status; Failed when no reply came". An empty-looking reply that did arrive is therefore no longer turned into a failure by the component. `authenticateXoauth2` needs the same conversion in this file. Its refused and not-served cases map to `MailStatus::TokenRefused` and `MailStatus::MailboxNotServed`. Any other callers of the old int or optional signatures need a look, since they will stop compiling.

Edge cases: the call guard failing, and the line-break refusal in `sendRawCommand`, must still return Failed. They should carry the text `setError` just wrote. `listMailboxEntries` appends the count of skipped over-long replies to the error text before answering, so that note should ride along on a successful listing. The `select` failure path still zeroes `messageCount_`.

Tests move from comparing against 1 and 0 to checking `.ok()` on the returned results, with a helper that can echo the text on failure. Tests stop calling `setPort(993)`. The existing expectation that a bare host opens on `:993` should still hold, probably through the server description's default port. A refused greeting like `BYE too many connections` should come back Failed, with that phrase in the result's own text. A test should also pin that a raw command with a real but empty tagged answer is not reported as Failed.